Parsing a message with many attachments is slow. Each base64 or uuencoded attachment has its encoded lines copied before decoding, and a temporary work file is created and deleted for every attachment. Messages with many small or a few large attachments should parse noticeably faster, and still decode every attachment correctly.

Today StoreAttachment copies the part's lines into item.EncodedLines and then calls DecodeBase64 or DecodeUU. Each of those creates its own WorkFile, writes the decoded bytes, closes it and loads it back into the body. For a large attachment the copy is wasted work. For many small ones, creating and deleting a file per attachment costs more than the decoding itself. I'll give TAttachedFile decode overloads that take a LineSpan and a caller-owned TFileStream. TVemMsg then opens one work file lazily on the first attachment and keeps it for the rest of the parse. Parse drops it both on normal exit and when an exception is thrown, so no file is left behind.

The file is overwritten from position 0 and never truncated. The body must therefore be read back at exactly the length just written, taken from work.Position(), and not at the file's full size. Otherwise a short attachment that follows a long one would pick up the long one's tail.

The test should cover exactly that sequence: a long base64 attachment, then a short one, a uuencoded one and an empty one. It should check each body and that no work file is left.